Two test fixtures each repeat the same four-step setup for a fresh, fully migrated database. The steps are resetting the shared queue, creating the support folder, deleting the old database file, and migrating. This setup should live in one place in the shared test support. The copies can then no longer drift apart, and new database tests get it for free.

Right now the SetUp of FNWExecutionStoresTest calls FNWBaseModel::resetSharedQueueForTesting() first. It then makes the folder from FNWUtils::applicationSupportDirectory() with QDir().mkpath, because logging set-up normally creates it at start-up and the tests have no start-up. Next it removes DBUtils::appDBPath() and asserts that DBUtils::performDBMigration() succeeds. FNWMainWindowStoredRunsTest does the same steps in the same order, just without the comment. The order matters. The queue has to be reset before the file is deleted, and the folder has to exist before the migration creates the file.

I'll move the steps into the support code next to usePrivateHome(). The helper returns the migration result as a bool rather than asserting itself. Each fixture then keeps its own ASSERT_TRUE, so a failure is reported at the fixture's SetUp. The helper also doesn't need gtest.

The support source picks up the FNWUtils, DBUtils and FNWBaseModel includes, and the header gets a one-line comment. Both fixtures drop their DBUtils and QFile includes, and this file drops QDir as well. The TearDown resets stay in the fixtures. The existing tests serve as the check that every case still starts on an empty, migrated database.